Encoding a recording to MP3 now fails as soon as the recorder writes through an unnamed output file. The MP3 writer refuses any file that already exists, and such an output already exists. The writer should fill that output but still never overwrite a real existing file.

Today `Mp3Writer::OpenFile` opens the name with ReadWrite, NewOnly and Unbuffered, and raises error 2 when the name is empty or the open fails. NewOnly is what keeps the encoder from clobbering a user's file. But the recorder is moving away from `PartFile` toward `UnnamedFile`, and the path it passes is the `path()` of an already-open descriptor. That name refers to a file that exists, so NewOnly rejects it every time.

I don't want to drop NewOnly across the board. I'll keep it for every other name and switch to Truncate only when `UnnamedFile::isOpenUnnamed(name)` says the path belongs to a held unnamed file. Truncate also guarantees the output starts empty. The empty-name check and Unbuffered stay as they are, so a full disk still surfaces in `WriteBufferToFile`.

`setMp3File` in the encoder needs the same exception, because it skips paths that already exist. A test should check three things. An ordinary existing file is still refused. A held unnamed path opens and fills. A path like /proc/self/fd/0, or one whose `UnnamedFile` is already gone, does not count as unnamed.